If the stored DVR list file is damaged, the load today keeps nothing from it, and the operator is never told. The next save then writes over the damaged file. What is wanted: load salvages every whole group and DVR that comes before the damage, keeps the damaged file under a dated name, and tells the operator once how many groups and DVRs were read and where the old file is.

Today CControlDVRList::Load builds a CPBFile for the list path, calls Load(&list), and ignores whatever it reports. It then repairs the list and falls back to "My Group" / "My DVR" when no group is left. A damaged file therefore gives no signal. The comment even promises that the load writes nothing. I want Load to take an optional ListDamage pointer, defaulted to nullptr so existing callers keep compiling. The pointer carries a damaged flag, the group and entry counts read, and the path the damaged copy was kept as. I am putting the translation from CPBFile::LoadReport into a free function, NoteDamage, beside the struct rather than inside the class. That way the e-map list loader, whose maps count as entries, can fill the same struct.

There are edge cases. When no copy could be made, keptAs falls back to the file itself, and the comment should say a later save leaves it alone. I still need to confirm that in the container. Counting has to happen before GroupList_Repair and before the default group is added, so the numbers reflect only what was read. The load also needs a shape telling the container which fields are nested messages, so that a cut group keeps its earlier DVRs. The tree must pass the pointer in and report the damage once. Tests should cover a file truncated inside a DVR and check the counts, the keptAs path, and that an intact file leaves damaged false.